When background counting is enabled but the list is opened inside an open transaction, or on a database with no file path or a path beginning with ':', the query should still report the full row count right away. A query opened inside a transaction should show its true row count as soon as it opens, not a partial count that is then corrected.

Today loadFirstRows checks only windowing_.countInBackground. It sets count_ to the rows known so far, marks the count unknown, and then relies on startCount. That function notices that another connection could not see uncommitted data, or that the database has an empty path or one starting with ':', and runs BackgroundCount::run synchronously, then calls applyCount. So the model first reports a partial count and then corrects it during the same load. That probably upsets the model's row signalling. I want to decide up front instead. I'll move the path and sqlite3_get_autocommit check into a const predicate, canCountElsewhere. loadFirstRows then takes the background branch only when it holds, and otherwise falls through to what is probably the path that counts at once. startCount becomes purely asynchronous.

I still need to look at any other callers of startCount, because they lose the synchronous fallback. The header needs the new declaration. A test should generate 40 rows and set background counting with a window smaller than that. It should then open the list under a Transaction with QAbstractItemModelTester attached, and check that isCountKnown is true and rowCount is 40.